In the simulator, a sub-module behind a router treats a LOAD command as if it had its own link to drop. When load-drop is configured, it restarts instead of answering right away. A sub-module has no link of its own, so it should answer LOAD immediately. Its restart handling should also decide in one place whether the new image is taken when the module comes back.

Today the boot loader's LOAD handling restarts the module whenever config_.loadDropMs is non-negative. That models a module dropping its link. A sub-module behind a router has no link to drop, so the loader needs to know whether the module is a sub-module. The Module constructor already receives the router pointer. I'll tell bootLoader_ there to allow the drop only when router is null, and keep loadDropMs untouched, because the config is shared.

Sub-module restarts also look fragile. Session::apply calls goOffline and then, when comeBackMs is non-negative and no image should be applied, immediately calls comeBack(false). Meanwhile online() always calls comeBack(true) once the offline time passes. So a sub-module that asked not to apply the image is brought back early and may still get comeBack(true) later. I'll pass applyImage into goOffline, store it in applyOnReturn_, and have online() use that value. For offline-for-good there is no return, so the flag doesn't matter. The router test should set load-drop and check that the sub-module answers LOAD with the echo right away.